When several turns pass at once, each piece of news, such as a party arriving, a battle or a return, opens its own message box. A keyboard or screen-reader player has to close them one by one. When the last box closes, the keyboard sometimes lands on the map instead of back on "완료". The news of a run of turns should come in one report. Each line should carry its turn's date. The player should be able to read the report line by line and close it with Enter. Afterwards the keyboard should be back on "완료". Players who prefer separate boxes need a way to keep them, through the options checkbox "턴의 소식을 한 창에 모아 보기".

Today, when the main character's party finishes a journey during "완료", the arrival comes up as a plain information box. The other tests read it as an "inform:" line. After the run, endTurnButtonClick calls finishTurnRun, re-enables the window and puts focus on endTurnButton. That focus call only helps if the command window is still the active window. When a box closes, a window manager may hand activation to the map a moment later, and the keyboard ends up there. So the work is in two parts. One is a single dated report for the run of turns. The other is making sure the keyboard comes back to "완료" afterwards, either at once or a little later if the window manager moves it.

For the report I want a dialog of its own, named turnreportbox. It holds a read-only text, turnreporttext, and a close button, turnreportclose. Focus should start on the close button, and its accessible description should carry the first report line so a screen reader speaks it immediately. If the player tabs back into the text to read line by line, Enter there must still close the box. Otherwise they are stuck inside a text field. In the command window, I take the keyboard back right after the run. I also add a short delayed retry. The retry acts only if the window is visible and enabled, no modal is open, and the active window is either nothing or the map. That way a player who has gone somewhere else is left alone.

The setting defaults to one report. Turning it off must bring back the old one-box-per-item behaviour exactly, so existing habits keep working. It needs a getter and setter in the UI settings, plus a checkbox in the settings form that is kept in sync on show.

The test in the command window suite should set this up directly. It finds a free party, names it 선봉, places it in the current city, adds the main character as leader, and starts a two-turn trip to the other city, 2 if the current city is 1 and 1 otherwise. Then it presses skipturnbtn. A driver hook on turnreportbox records the focused widget's name and its accessible description, backtabs into the text, presses Return there, and checks that the box is gone. If the box is still open it presses Escape, so a failure cannot hang the run. The description should start with the bracketed dateText of the state after the run, followed by "선봉이 ", and end with "이동을 완료하였습니다.". Afterwards no modal may remain, the command window must become active (wait for it rather than assume), and its focus widget must be skipturnbtn.

The second half turns the setting off, travels again, clears the driver's record, and ends the turn once more. It expects a "box: " line starting with the arrival and no "report: " lines at all. The ModalDriver needs to learn the report box by its name. It should log each text line as "report: " and close the box with Enter, so other scripted runs keep flowing. The test saves and restores the player's choice, because the setting persists.

Other expectations move too. The simulation and whole-game tests that looked for "inform:" arrival and return lines should now look for dated report lines. The settings test should click the new checkbox both ways.